The long scripted-game tests show only that a whole game runs through its screens without an internal error. They check a few coarse facts along the way, such as the screen, the lives count and the number of games played. A change that quietly alters the game state somewhere in a 5000-frame run still passes. These tests should catch any such drift by pinning the full game state at regular points in the run. When a pin moves, the failure should print the new expected values so an intentional change is easy to record with its reason.

The ScriptedGame test in this file drives a GameState from the title screen through play, a give-up death, a time-out, the game-over screen and back to the title, and then plays on with a walker. The run stops once the frame counter reaches its end. Frames advance in two ways. One is the `run` helper, whose for loop both steps the state and increments `frame` in its header. The other is a handful of single steps written by hand: the confirm on the title, the give-up input, the confirm on the game-over screen and the walker loop at the end. Each hand step pairs `s.step` with `++frame`. Everything the test checks is coarse: the screen, `lives_c64`, `dying()`, and `games` being at least one. Any change to movement, spawning, scoring or timing that still reaches the same screens goes unnoticed.

I want a fingerprint of the whole state at fixed frames, compared against a table of expected values. The testkit's new run-pins header has a `Pins` list of (frame, digest) pairs, `state_digest` for a GameState, and `pins_source` to print a table back as source. The same pattern is going into the engine-B module run and the engine-C whole-game test. I take one digest every 250 frames. That is frequent enough to locate where a run diverges, and it keeps the table at twenty entries for a 5000-frame game.

Sampling has to happen on every frame, whichever path advanced it. Adding a check after each hand-written `++frame` would spread the condition across four places, and the next person to add a step would likely forget it. Instead I introduce a single `play` lambda that steps the state, increments `frame` and records a pin when `frame % 250 == 0`. `run` then calls `play(input(frame))` and drops the increment from its loop header, and every manual step becomes a call to `play`. That ordering keeps the frame passed to `input` unchanged. `input` still sees the counter before the step, exactly as it did when the loop incremented after the body.

The sample is taken after the increment, so pin 250 is the state after 250 steps. The modulo runs on the global `frame`, not on a per-run index, so pins stay on multiples of 250 however the script is split into segments. The script sets `s.screen = Screen::GameOver` directly. That change is captured by whichever later pin follows it, and the digest is meant to cover the whole state anyway. If a `run` stops early on its `until` condition, fewer frames pass, but the later pins stay aligned to absolute frame numbers. They only shift if the game itself changes, which is the point.

I compare the whole vector with `EXPECT_EQ(pins, scripted_game_pins)` at the end, after the existing `games` check, and stream `pins_source(pins)` into the failure message. An intentional change can then be recorded by pasting the printed table, with the reason given alongside. The constant sits next to the test with a short comment saying exactly that. Using EXPECT rather than ASSERT makes no difference here, since the pins are the test's last check.

The test now pins twenty digests at frames 250 through 5000 for this deterministic script. It fails if frames are dropped or added, which changes the vector's length, and if any sampled state differs. The existing behavioural expectations stay as they are.